The deep NTFS scan reads only free clusters for stray index entries, so it misses the names of deleted files still sitting in the slack of live folders' index blocks. Their records may since have been reused. Those names should be recovered, and entries for files still in use should be skipped as noise.

Today the deep pass in FindRecordsOutsideMft reads only the clusters that the volume bitmap marks free. A live folder's $I30 index blocks are in use, so they are never read, yet the slack after their valid entries often holds entries for files removed from that folder. Also, every entry found for a file still in use is kept, and live folders hold most entries. So I want the scanner to remember, while parsing base records in Scan, the index-block clusters of in-use directories (LiveIndexRanges). I then merge them with the free ranges before the pass, since MergeRanges stops an overlap from being read twice. I also need a LiveNow test, built from Sequences and LiveRecords, so the index detector can drop entries whose record and sequence still match a live file.

I also keep keys for the names that live entries give (LiveNameKeys). This includes the entries in the root node, which I read through ResidentValue and ParseIndexNode, because after a split a block's slack can repeat a live entry. I sort the keys so later lookups can use binary search. Both new vectors must be cleared at the start of Scan and released along with the others. Tests should check that a deleted name found in a live folder's slack is recovered, even when its record was reused. They should also check that a live file's entry is not reported.